MMFdbData still has no way to answer the basic questions its other families depend on. It cannot give the atom offsets of the inner, input or output metabolites. It cannot build the atom map of a reaction side or classify a reaction. It cannot turn a metabolite name and mask into an isotopomer index, or an index back into a name and mask. It cannot name directed, net or exchange flux columns.

These queries are needed so that the filling steps of the other families can run during parse. Sparse rows, columns and planes are 16-bit, so any dimension above 65535 must be refused with an error message rather than cut.

The class header already groups its public queries by family, and each family has its own source file. The heading for the metabolite, flux and inequality queries has nothing under it. So does the heading for the atom and isotopomer queries. The private-helper section is empty as well. Any step that needs an atom offset, an isotopomer index or a flux column name has nothing to call.

On the metabolite side I am declaring atomOffset, atomInputOffset and atomOutputOffset. Each is 0 followed by the running sum of atom counts, so each has one element more than its list. Callers can take the block of metabolite i as the range from offset[i] to offset[i+1]. The reverse lookup is atomFractVectMetaName, which gives the inner metabolite owning an entry of atomFractVect().

On the atom side:
- checkEquation returns 0 for an inner reaction, 1 for input, -1 for output and -2 for anything else.
- buildDepAtomMaps returns one entry per atom for educt j or product j.
- The isotopomer lookups index by metabolite offset plus mask value, and separate queries map an index back to a name and a mask.
- The mask helpers convert between masks and values and expand the "x" positions.
- fluxNameForwBackByIndex and fluxNameNetXchByIndex produce the name_forw/name_back and name_net/name_xch names.

FLXEquation only needs a forward declaration, because checkEquation takes it by const reference and buildDepAtomMaps by value in a declaration.

The atom map entry is a small struct named _atomMap. Its fields are std::int32_t, which needs <cstdint>. Beside the three atom fields it carries eqNo, flxStat and flxDir, which the maps leave at 0. I could use long like the rest of the interface. I use fixed-width fields so the layout does not depend on the platform, which probably matters wherever these entries are stored or compared.

binStringToLong needs a clear contract:
- The first character is the most significant.
- Only "1" counts as a set bit.
- A mask of 32 characters or more gives -1 instead of overflowing.

The sparse structures index rows, columns and planes with 16 bits. Casting a larger dimension down would silently corrupt them. Instead, a static helper named checkSparseDim refuses any dimension above 65535. It writes a message naming what was too large into the FLXError and returns false. It touches no member state, so it is static. It lives in fdbdata_meta.cpp and is shared by every family that builds sparse matrices.

Once the other families' filling steps run inside parse, the frame tests that expected exactly the projectData and options flags no longer hold. Those tests should only require that both flags are set. Likewise, parseLoop's count after a pass can no longer be pinned to 2. It should equal noOfParsedFlags and be at least 2.

The pre-set-flags case needs a different check. An FLXError that already carries text must keep every step from running. So with two flags set by hand, the count stays 2. Setting all flags must still give 83. I also want tests for:
- checkSparseDim at 65535 and at 65536.
- binStringToLong at 31 and at 32 characters.
- The offset vectors having one more element than their lists.